A Label that shows only a few lines of a very long wrapped text still lays out the whole text before it draws. It should lay out only the lines its frame can show, plus enough to know the text continues and end the last line with an ellipsis. The output must stay exactly the same.

Right now wrappedLines and fittedLines wrap the entire text, and the helper behind them, wrapPieces, builds a vector of pieces for a whole paragraph before the greedy wrap starts. That happens even when the frame or setNumberOfLines allows only two lines. So a text of tens of kilobytes costs as much as wrapping all of it. I'll give both members a `most` limit that defaults to SIZE_MAX, so current callers keep their behaviour. I'll also turn the piece builder into a callback that can stop early, instead of just trimming the finished vector. Trimming would still cut up the whole paragraph, so it wouldn't save anything.

The caller has to ask for one more line than it shows, because that extra line is how it knows to set `cut` and draw the ellipsis. I need to check the limit across paragraphs, after blank lines, and after a word wider than the line that splitWide breaks into runs. A test should compare long texts against their first 2000 bytes: the drawn text must be identical, for Latin text, wide Japanese text, and texts with line breaks, whether the limit comes from the height or the line count.